Numeric fields can be put into an invalid state from the keyboard. Ctrl+V (and cut, undo or redo) bypasses the per-character filter, so text like "x9" from the clipboard lands in a digits-only field. In a signed field the minus sign is guarded against backspace, but pressing Home and then Delete still removes it. The harmonics dialog also has its own slightly different copy of the key-to-character logic. All fields should refuse these edits consistently.

Today typedCharacter is private to this file. It returns kBackspace for backspace, nullopt for keys without printable text, and the Latin-1 character or 0 otherwise. Ctrl+V has no printable text, so it counts as "types nothing", and the filter lets QLineEdit paste whatever is on the clipboard. Cut, undo and redo get through the same way and change the text without the filter ever seeing it. The fix is to check the key against QKeySequence::Paste, Cut, Undo and Redo first and return '\0' for a match, which every filter already rejects. I'd rather block these edits at the key than validate the text afterwards, because every filter is built around single characters. I'm also making the function public and declaring it in the header with its contract spelled out. That lets THarmonicsForm drop its own copy, which mapped non-ASCII to '\x7f' and treated 0 as "no key", and use the shared optional form instead.

For the sign: keyRelease clears leadingMinus_ as soon as a key is released. A later Delete, which types nothing, can then remove the minus without any repair. If I leave the flag set until the next key press, repairedSign still runs after that Delete. Tests should cover typing "3", then Home and Delete on "-25", which should end as "-253". They should also check that Ctrl+V with "x9" on the clipboard leaves "12" unchanged and unmodified.